The wave viewer refuses block-compressed WAV files, such as ADPCM recordings, with the unsupported-format message, so users cannot analyse them at all. They should open like any PCM or float file: positions, window analysis and spectra should work on the decoded audio.

Multichannel analysis is also off. Today the values fed to the transform are the samples of the frames interleaved channel by channel, not one value per frame. Each analysis value should be the value of one frame, the mean of its channels on the signed 16-bit scale, so that spectra and frame positions line up. A mono file's samples stay unchanged.

At present CXWave decides how to decode samples in SelectSampleKind. It keeps a private SampleKind enum, eSampleKind, nDecodeChannels and nBytesPerSample, and decodes each sample with its own DecodeSample. Any format tag other than PCM, float or the extensible PCM/float sub-formats yields SampleKind::None, so the file is rejected. The documented contract of DecodeWindowValues is also a flat sequence of sample values "of the frames that start at frame nPos, in file order". For stereo data that puts channel samples where frame values belong, so index n is not frame nPos + n.

I want sample decoding out of the class and into a shared place. That place is a FrameLayout plus ClassifySampleFormat and FrameValue from sound/frame_values.h. The viewer and the test model can then agree on one definition of "the value of a frame". For block-compressed tags I would rather not teach the window code a second storage format. Instead I decode blocks into 16-bit frames, which means setting Layout to Int16 with nChannels channels at 2 bytes each, so the rest of the window and decode path treats them as ordinary Int16 frames. The decoding itself lives behind a BlockDecoder that reads through hmmio. SelectSampleKind accepts a block-compressed tag only when ClassifySampleFormat gives None, the tag is recognised, and nChannels > 0.

The decoder needs the fmt and "fact" chunks and the data chunk's position, so it cannot be opened inside SelectSampleKind. I add OpenBlockDecoder and run it after DescendData in ParseFile. It returns true at once for other files and shows the unsupported-format text on failure. The frame count then comes from pDecoder->Frames() and not from the data byte count divided by nBlockAlign. Because the decoder reads through the file handle, Reset and Close must drop pDecoder before hmmio goes away.

Window sizing has to stop assuming nBlockAlign. I add WindowFrameBytes, which returns nBlockAlign as stored or the decoded 16-bit frame size, and PositWindow uses it. When a decoder exists, PositWindow fills the window through ReadFramesZeroed, which hands off to the decoder's ReadFrames. FitWindowToFormat probably needs to use WindowFrameBytes as well, and I should check that. The scratch path in DecodeWindowValues has to size frames the same way.

Edge cases matter here. Frames outside [0, nSampleCount) should decode to zero. Blocks cut short at the end of the file should count only what the decoder can actually produce. A kept window should be re-fitted when an ADPCM file replaces a PCM file of a different frame size. Channel counts of zero must never be accepted. Tests should pin two things. First, DecodeWindowValues gives the mean of the channels per frame, checked against an independent model for U8, I16, I24, I32 and both floats, and, if they now classify, μ-law and A-law. Second, block-compressed files decode to the same frames as a reference decoder that runs from the start, with bin 0 of the spectrum equal to the sum of the window's frame values.